The tutor composer test that checks unrtf reads each composed line back to its sentence carries its own plumbing. It has a hand-written UTF-8 encoder, an HTML-to-text decoder with a small table of named entities, a shell probe for unrtf, and popen code that runs the tool and collects its output. This duplicates work other rich-text tests need as well, and it drifts from the project's own UTF-8 handling. The test should use the project's shared UTF-8 encoding and shared unrtf reading helpers, and still compare exactly what it compares today.

Right now the composer test file defines two utf8 overloads: one encodes a single char32_t by hand, and one loops over a u32string. It also has htmlToText, which cuts the text between the body tags, strips tags, and decodes numeric references plus a small map of named ones (amp, lt, gt, quot, oacute, Oacute). Along the way it drops newlines and carriage returns and folds runs of spaces. The test checks for unrtf with std::system and "command -v", then runs "unrtf --html" through popen and asserts on pclose. It compares the decoded text with withBlanksFolded applied to the UTF-8 of the sentence.

The need is duplication. The rich-text tests in the platform area probably want the same "run unrtf and get the text" step, and the project already has a UTF-8 appender in platform/rich_text/utf8.h. The hand-rolled single-character encoder also only handles up to three bytes. Anything above the Basic Multilingual Plane would be encoded wrongly. The shared appender is presumably complete, though I should confirm that before relying on it.

So I drop the single-character utf8 and the map include. The u32string overload stays, because sentenceOf returns UTF-32 text that still has to be turned into a std::string, but it now calls platform::appendUtf8 for each character. htmlToText, the popen loop and the shell probe go away. In their place I use platform::testing::haveUnrtf and platform::testing::unrtfText from the shared unrtf_reading test header. I am assuming those helpers wrap the same behaviour. That header still needs a look to confirm that unrtfText decodes the entities I need, Spanish accents included, and that it fails loudly when unrtf exits non-zero. Today the test asserts pclose returns 0, and I don't want to lose that.

One difference matters for the comparison. htmlToText folded blanks itself. A shared reader may not, since not every caller wants HTML whitespace semantics. So I apply withBlanksFolded to both sides, the unrtf text and the expected sentence. Folding is idempotent, so this is correct whether or not the helper already folds. The comment that explained folding moves onto withBlanksFolded. Newline dropping is another edge case: if the shared reader keeps line breaks from the HTML, the comparison would break. I need to check what it does with them.

I keep the skip message, the temporary folder and file handling, and the std::remove at the end. The streamed RTF write via std::ofstream is also unchanged, so fstream stays included. I should check whether cstdio is still needed. std::remove and the temp-folder code probably still need it even without popen. The build needs the new header reachable from this test target and the shared helper's source linked in. Whoever adds unrtf_reading has to wire that up.

The test's own assertion stays the pin: every composed line must read back through unrtf to its sentence, blanks folded. If the shared helper decodes differently, for example by missing an accented entity, this test will catch it. That is the point of sharing it. The skip path when unrtf is absent must still work, now through haveUnrtf.